When the capturer sits in suppressed silence, the PulseAudio system-sound source holds runs of pure digital silence for up to 100 ms instead of handing each piece on. That is a second holding policy beside "frames wanted". It scans every byte of every piece on the audio thread and adds state on both sides of a thread boundary. It also adds an extra method to the sound-source interface and a timing-sensitive integration test. All of that buys only fewer wake-ups on an idle machine. I want the source to follow one rule: hold pieces only until the consumer's next packet is filled, never longer than 100 ms.

Right now `readAvailable` loads `holdingSilence` once per read callback. When it is set, the function checks with `std::all_of` whether every byte of each piece is zero. A silent piece starts or extends a held buffer marked `heldIsSilence`, and that buffer is kept until it reaches `mostHeld` (`rate / 10`) frames. A piece with any sound in it first hands on the held silence as a block of its own, then starts a fresh buffer. `heldIsSilence` has to be reset in `closeStream` and `handOnHeld`. On the consumer side, `publishFramesWanted` computes `!isMuted && !isChimeActive && isInDTXSilence` and pushes the result through `setHoldingSilence` whenever it changes.

The mechanism costs a lot for what it does. Every piece is scanned byte by byte while suppressed. The hold needs its own atomic, its own flag and its own flush rule. Reading `readAvailable` now means following two different meanings of "enough". The consumer drops that silence anyway, so the only gain is fewer queue wake-ups when nothing is playing. I would rather have one plain rule: `framesWanted`, converted from 48 kHz to the stream rate and capped at 100 ms, decides when `held` goes on.

I could keep the feature and make it cheaper, for instance by checking only a few samples. That risks taking quiet sound for silence and holding it back, which breaks the interface's promise that any piece other than pure digital silence goes on at once. I could also fold silence into `framesWanted` by having the capturer ask for more frames while suppressed. But then real returning sound would also wait, and the capturer's own comment says returning sound must be seen at once. Dropping the feature outright is the clean choice. In suppressed silence the capturer already asks for 1 frame, so every piece goes on immediately. The consumer handles silence exactly as it does today, just with more wake-ups.

Some behaviour must stay as it is. The 100 ms cap stays, written inline as `rate / 10` now that `mostHeld` has no other user. A null-data hole still hands on what was held before it. `closeStream` still clears `held`. The reserve becomes `max(wanted, bytes / frameSize)` frames, since the silent-case size is gone. `frames` and `first` can be computed after the first-piece setup, because nothing before it needs them any more. When `wanted` is 0 or 1, the final check `held.frameCount > 0 && held.frameCount >= wanted` still flushes after every read batch.

Outside this file, `setHoldingSilence` comes out of `SystemSoundSource`, its doc comment with it, and out of `PulseSystemSoundSource` and its `Impl`. The capturer loses `publishedHoldingSilence` and the branch that computes it, and its comment stops mentioning held digital silence. The test `FakeSource` loses its `holding` record and override. I still need to check whether any other `SystemSoundSource` implementation overrides the method; if one does, it has to go too. The Pulse test's `<algorithm>` include and `BlockLog::all` also become unused once the silence section goes.

The capturer test should still pin down the parts that matter. `wanted` drops to 1 once 14,400 frames of silence put the capturer into suppression. It returns to the packet unit once sound arrives. An unchanged need is not told again. I'll replace the 29-plus-1 silence feed with a single loop of 30, and remove all holding assertions along with the mute toggle that only existed to exercise them. The Pulse integration test keeps its check that with `framesWanted` set, blocks arrive with at least 2,048 frames. The silence-holding section goes, because the behaviour it tested no longer exists.